When the token refresh at startup is refused with a body larger than the reply cap, the refusal must still sign the user out, as an ordinary invalid_grant refusal does. It must not be mistaken for a transient failure that keeps the sign-in. A refusal's body should never need reading to tell it is a refusal.

Today the test `RejectedRefreshAtStartSignsOutTransientFailureKeepsTheSignIn` covers only one refusal, a 400 with an invalid_grant body. In the shared HTTP path, a body past the cap probably fails the whole request as "reply body larger than ..." before the status is looked at. That is the same road an unreachable server takes, so the auth manager would treat an oversized refusal as transient and keep the stale sign-in. The other suites move to letting an error status stand, its over-cap body unread. The manifest case now expects "Version check failed (404 Not Found): " with an empty quote, and languages gains a stalled 500 body that must not hold the caller.

I turn the test's single block into a loop over two refusals: the existing 400, and a 401 with a 1 MiB body of 'x'. SCOPED_TRACE carries the status so a failure points to its case. Storage is re-saved on each pass, because the first pass's sign-out probably clears it. The loop must pin down that `initialize_auth` returns false and the user is signed out in both cases. The transient half of the test stays separate and unchanged.